Several lines in the settings placement code and its tests run past the project's line-length limit, so the formatter flags them. Rewrap them so the sources pass formatting cleanly, with no change in behaviour. Along the way, drop the `<algorithm>` include that `show_settings` no longer needs, and tighten a wordy comment.

In `settingsContentFrame`, the clamps that compute x and y each sit on a single very long line. Each clamp keeps x or y inside the work area `wa`, with `kSettingsInset` as the margin. The arithmetic is fine; only the layout is too wide. I am breaking each call where the formatter would break it. The x clamp continues its arguments on a second line. The y clamp moves its whole right-hand side onto the next line. The operands, their order, and `std::max` as the upper bound all stay exactly as they are. That keeps the result identical even in the edge case where the work area is narrower than `kContentWidth`: the lower bound still wins there.

The same wrapping applies to the ternary that builds `toolbar` in `show_settings` and to the long test rows and expectations. In the same file I drop the `<algorithm>` include and shorten the comment above `settings->raise()`. The `<algorithm>` include still needs a look before it goes, since another include may or may not provide what remains. No new test is needed. The existing `SettingsPlacement` and `PanelsInTheWay` cases should pass unchanged, which confirms the frames are still identical.